On Windows the read-only command tests break. They run the tool with its home set to a test prefix, and that prefix hides the real drive C:, which is where the temporary folder holding the test archives and scratch files lives. The tool then cannot reach its inputs. The tests should run on Windows as they do on Linux, with the files placed where the tool can still see them.

Right now the ReadOnlyCommands fixture puts everything under temp_->Path(): the home directory, the scratch directory, and the two archives written by Archive(). On Linux that works. On Windows the tool is launched with the home as its prefix, and that prefix masks drive C:. Since the system temporary folder is on C:, the archives and scratch paths the tests pass to the tool can no longer be reached. The home should stay under the temp directory. Only the files the tool reads and writes need to move.

I'll add a files_ base directory. On Windows it is VEXO_BINARY_DIR joined with the temp directory's filename, which puts it on the build's drive and keeps it unique per run. Elsewhere it is just temp_->Path(). Archive() and scratch_ will be built from files_. On Windows this directory sits outside the TempDirectory, so the TempDirectory will not remove it. I'll add a TearDown that calls remove_all on it with an error_code and ignores failures, but only when files_ differs from the temp path, and then resets temp_. Dropping the prefix on Windows, as the hostile-names tool test does, would not suit this fixture, because its home prefix is probably what these tests depend on.

The Linux behaviour should stay exactly the same. On Windows the tests should confirm that the archives resolve and that nothing is left behind in the build directory.